The batch-emitter tests cover the same ground twice. One test builds a 150-by-150 grid in the emitter's own mesh and checks that its batches match the same mesh sent whole. A second test, with the same heavy helper, checks that a vertex which does not stay finite refuses the mesh. The streamed-grid test elsewhere already builds meshes in place. I want the comparison between in-place and whole sending to be made once, next to the streamed case. The facet batch tests should be one compact test. It should still prove the growth bound, refusal wherever the bad vertex falls, and the exact-drain case.

Today the facet batch file has a `buildInPlace` helper that returns a `BuiltInPlace` struct holding a status and `mostHeld`, the most polygons the mesh held at once, tracked with `std::max`. It takes a grid size and an `Extra` enum saying whether an unused vertex goes first, last or not at all. Two tests use it. The first sends `grid(150)` whole through one emitter and builds it in place through another. It checks that `mostHeld` stays below `render::Mesh::kDrainAt`, compares batches with `expectSameBatches` and counts `polygonsSent`. It then runs an exact-drain case on a third emitter. The second test builds under an affine whose `axisX` is 1e300 with a vertex at 1e10. That vertex sits either first or last, and the test expects `eInvalidInput`.

The streamed-vertices test is the better place for the whole-versus-in-place comparison. It already builds a polyline grid into `meshFor`. I am changing it to build the whole mesh on its own and send it with `emit`. It will then compare both the in-place build and the streamed build against that. The `polygonsSent` floor moves onto the emitter that sends whole. With that coverage there, the grid comparison here adds nothing, and the facet file only needs to pin down what is specific to building in place.

I am keeping the helper but making it plain. The grid size is always 150, so I fix it. The enum becomes a bool `first`, and the extra vertex is always added, so the success run passes {1, 0, 0}. Under the 1e300 axis that maps to 1e300, which is finite. The 1e10 vertex maps to about 1e310, which is not. Instead of returning `mostHeld`, the loop asserts with `EXPECT_LT` after every `addPolygon` that the mesh holds fewer than `kDrainAt` polygons. That checks the bound where it matters and makes the struct and `<algorithm>` unnecessary. I use `vertexCount()` for the base index rather than `vertices().size()`.

There are two placements for the bad vertex. When it comes first, nothing may reach the callout, and `callout.batches` must stay empty. When it comes last, some batches have already gone and the mesh is still refused. I am dropping the separate `polygonsTaken() == 0` check after the first refusal, since the empty batches already show nothing went. The success run must take exactly 150 × 150 polygons.

The exact-drain case moves into the same test on the same emitter after a `restart`. It adds exactly `kDrainAt` copies of one quad from `grid(1)`. It then checks that the mesh holds no polygons yet is not `empty()`, that `emitBuilt` succeeds, and that `polygonsTaken` equals `kDrainAt`. This relies on `restart` resetting the taken count. The earlier 150 × 150 check after a restart suggests it does, but I should confirm it so the last assertion doesn't count leftovers.

The single test's name should say what it now pins down: the mesh goes on as it grows and is refused for a vertex out of range. The comment should also state that a mesh whose polygons all went on is not empty. Nothing else here depends on the removed helper types, but I should check that no other test in the file used `Extra` or `BuiltInPlace`.